When `tarvlog copy-db` copies between two databases, its report counts logs, programs and settings. It says nothing about the tables a log keeps beside its header: program copy, original file, issued protocols, CM readings, remarks and device data. Users cannot see what went over or what conflicted there. The report should count these too, in its own line.

Right now `printReport` prints count lines for "Aufzeichnungen", "Aufheizprogramme" and "Firmendaten", then the conflict and deletion lists. Until now a log's CM readings and remarks were folded into the header hash, so a change to them showed up only as a changed log. That hashing is moving out of the header. The per-log tables are going to be synced as units of their own and tallied in a `logTables` count on `CopyReport`. Conflicts in them get their own entries, such as "Aufzeichnung „Eins“ (a): CM-Messungen". Nothing prints that count yet, so I add one more `printCounts` call right after "Firmendaten", keyed by "site_id" like the logs.

The caption lists every table it covers, so the user knows what "Beilagen" means. The new line must come before the conflict list, because the tests compare the output line by line. The usage test expects the line even when everything is zero, so it is printed every time. I still need to check whether `printCounts` adds a "without site_id" note to the line. The tests should pin down the exact caption and its position, the counts on a first copy and on a repeat copy, and the conflicting CM readings being left as they are in the target.